When our own reader parses a large pcap or pcapng file through a descriptor, reading and parsing take turns. Each window of the file is read with pread, and only then are its packets taken apart, so the disk and the processor wait on each other. The file window used elsewhere already overlaps the two. Large captures should get the same overlap: the next window is read while the current one is parsed. It should follow the reader's read-ahead option and size threshold.

Right now PacketFile::read refills its own buffer from `at` with a pread loop, up to the window size or the block asked for. If it gets fewer bytes than `count`, it shrinks size_ and sets an error. The read-ahead thread, its two buffers and their carry-over space live privately inside FileWindow. I want to move that struct into a shared header so both readers use one thread implementation instead of two copies. That means pending, offset, length and carry become accessors, and wait reports the errno. The pread loop also goes into a shared readFully helper. The short-read error moves into endsAt so the direct path and the read-ahead path give the same message.

The tricky part is the seam between stretches. A request can start in the held window and run into the stretch read ahead. It is taken from the stretch only when the held bytes reach where the stretch begins and the tail fits in the carry space in front of the buffer; that tail is copied into the carry space. A request that runs past a stretch read whole falls back to a plain read. A short stretch means the file ends there. Any fallback resets `current` to -1 so the thread does not overwrite the buffer being shown. The unique_ptr must be the last member so its thread is joined first, and CaptureReader's Impl must reset `own` before closing fd. Tests should check that packets spanning a window boundary match the non-read-ahead results, and that a file truncated after open reports the same error either way.